The scheduler and headless-host test file does not match the project's formatting. Several trailing comments are padded with extra spaces, so they line up with one another but not with what the formatter produces. In one place a comment lines up only with its neighbour above. A long expected-ticks vector in the headless-host test is wrapped by hand in an unusual way. Running the formatter over the file produces a noisy diff, which hides real changes in review. The file should come out of the formatter unchanged, with no change to what any test checks.

This is purely cosmetic. In the late-timer test, the comments after `setEnabled(true)` and `pump(350)` are pushed far right by extra spaces. In `AHandlerThatClosesItsOwnScreenIsSafe`, the comments after `s.close()` and `s.ownValue = 7` have the same padding. The formatter wants a run of consecutive trailing comments aligned to the longest statement plus two spaces, so those runs need to shrink.

In `StartStopAndIntervalRules`, the run after `wait(40)` is `rig.host.wait(50)`, `slow.setEnabled(false)` and `rig.host.wait(100)`. Today the first and last are lined up with each other but not with the longer `setEnabled(false)` line. So I widen their padding to meet it. The lines that follow from `setEnabled(true)` onward already align among themselves, and I leave them alone.

For the `slowTicks` expectation in `PumpsThatChangeNothingAreSkippedUpToTheNextSlowerTimer`, the vector is currently broken mid-list with `1000}));` hanging on its own line. I could keep some hand-wrapped form, but the point is that the formatter leaves the file untouched. So I take its preferred layout: break after `slowTicks,` and put the whole vector literal on the next line, which fits the column limit. Hand-tuning any other way would just be undone on the next format run.

Nothing behavioural changes. Every value, tick list and call stays identical, so the tests should pass or fail exactly as before. No other file needs touching for this, though other files may get the same treatment separately. The real check is that the formatter run over this file afterwards reports no diff, and that the test suite still builds and passes.